The monitor command only reports the device's raw values, so anyone who wants volts, amperes, watts, VA or var has to convert every number by hand using the board's scaling. Each printed quantity that has a physical unit should also be reported in that unit, for the value and, when averaging, for the average and standard deviation, under a predictable key such as V1RMS_V. Users also want a --unit-log option that writes these unit values as one CSV line per update. A file that cannot be written should be reported and should make the run count as failed.

Today CliMonitorView::updateDone prints the update number, then walks quantityTable() and prints each quantity's current value under its name. When count_ is above 1 it also prints NAME_AVG and NAME_SD from means_ and deviations_, and after that LINE_FREQ if the monitor has one. The optional --log writes a ConversionLog, and if writing it fails the view drops the log and sets logFailed_. All of these numbers are in device units. Scripts and people who care about physical quantities have nothing to go on except their own copy of the scaling.

The metrology side now offers unitOf, which returns a unit string or null, and inUnits, which converts a value using a Scaling. The CLI context carries ctx_.scaling, so the view can convert without any extra state. To keep the three printing sites consistent I use a small local lambda. It prints the raw key exactly as today and then, only when the quantity has a unit, prints key_unit with the converted number. That produces V1RMS_V, V1RMS_AVG_V and V1RMS_SD_V, which matches the naming the Python monitor iterator uses. Existing keys keep their names and their order relative to each other, so scripts that read V1RMS or V1RMS_AVG still work. Quantities without a unit print exactly as before. I convert the deviation with the same inUnits call as the value. For a linear scale that is correct, but if inUnits ever adds an offset, the SD conversion needs a second look.

For the CSV I do not extend ConversionLog. Its header and line format belong to the existing --log output, and mixing units into it would change a file other tools may read. A separate --unit-log option, checked with fileName() like --log, keeps the two independent. I write the header with writeFileAtomically before the monitor starts, using metrology::unitLogHeader(). An unwritable path then fails through ctx.cannotWrite before any conversion runs, which is the same early failure --log gives. On each update I append metrology::unitLogLine(update, time, current, monitor_.lineFrequency(), ctx_.scaling) with appendToFile.

If an append fails, I show the file-write error through ctx_.messages, clear unitLog_ so later updates stop trying, and set logFailed_. That way the run's result reflects the lost data, as it does for the conversion log. One thing needs checking: I pass lineFrequency() even when hasLineFrequency() is false, so I should look at how unitLogLine writes that column in that case. The append comes after the printing and before the maxUpdates_ stop check, so the last update is still logged. The view gets the path through a public unitLog_ member set right after construction. That is plain, and it avoids widening the constructor for one string.

Nothing else in the command's exit handling has to change, since logFailed() already covers both logs. Options parsing gains one shared_ptr string captured by the command lambda, like logPath.

Tests should pin down several things. With --count 1, a monitor run prints V1RMS and V1RMS_V but no _AVG or _SD keys. With a higher count it prints V1RMS_AVG_V and V1RMS_SD_V. Unitless quantities get no suffixed keys. Converted values should match inUnits under a known scaling, and an ideal virtual board makes the expected numbers easy to state. --unit-log should produce a header plus one line per update. An unwritable --unit-log path should fail before the run, and an append failure mid-run should make the command report failure.